Several frame tests build their window arguments the same way. Each starts from the all-buttons set, then switches off one of the frame's options (option30 or option31) by setting it to 0 in a mutable local. The three-line setup is repeated across the paint and sizing tests and hides which switch each test is about. I want that setup to read as a single expression that names the switch being turned off. The tests should keep behaving exactly as they do now.

Right now each affected test declares a mutable SkinWindowArgs from AllButtons(nullptr), assigns 0 to option30 or option31, and then passes it to compose or skinned. The only thing that differs between these tests is the member being cleared, and a reader has to scan the assignment to see it. I'll add a small inline helper next to AllButtons in the shared test header. It takes a pointer to an std::optional<int> member of SkinWindowArgs, clears that member to 0 on a fresh AllButtons(nullptr) copy, and returns it. A pointer-to-member keeps the call site naming the field directly, for example AllButtonsWithout(&SkinWindowArgs::option31). I prefer that to a separate helper per option, or a string or enum key that would have to map back to fields.

The helper always passes nullptr for the window, as every call site did before, so the arguments come out the same. Where a test reuses the arguments across several compose calls, as the modes test does, I keep a local but make it const, since nothing mutates it afterwards. The sizing tests with option30 and option31 take the same shape. Other tests that still clear an option by hand probably deserve a look. No new test is needed: the existing expectations on pixels, regions and recorded commands already pin down that the behaviour is unchanged.